The service runs with whatever soft limit on open files it inherits, which is often low (for example 256) even when the hard limit is far higher. Under many connections it can run out of descriptors and stop accepting. At startup it should raise its soft open-file limit to the hard limit. It should log the old and new values so operators can see what happened.

Today the service never touches RLIMIT_NOFILE. It keeps the soft limit it was started with. When descriptors run out, accept fails. The server header is gaining acceptFailed, a backoff delay and rate-limited logging for that case, but the real fix is to have headroom in the first place. I raise the soft limit to the hard limit once in runService, after dock.init() succeeds and before dock.run. Lowering the hard limit is never wanted, and asking for more than the hard limit would be refused, so the hard limit is the right target. An infinite hard limit probably needs care, and I still need to check how the helper handles it. The log line reports the old soft limit, the hard limit, and the soft limit after the change.

For the test, the test harness's ServiceHome gets a way to set the child's limit between fork and exec. The test starts the service with a soft limit of 256 and the current hard limit. It skips when the hard limit is finite and 256 or less. It reads the child's /proc/<pid>/limits and expects "Max open files" to show soft equal to hard. After stopping the service, it expects the log to contain "open files: soft limit 256, hard limit H, soft limit now H", where H is the hard value read from /proc.